The button and button-cell header no longer compiles: the bezel-colour getter and setter are each declared twice, once in the cell class and once in the button class. There should be one bezel-colour accessor pair per class, with a single clear meaning for "no colour set".

In the button class the accessors appear twice. One `bezelColor()`/`setBezelColor()` pair sits right after `setBordered`, and another `bezelColor()` follows `setImagePosition`. C++ rejects a member function declared twice with the same signature, so every file that includes this header fails. The cell class probably has the same fault. It has a `bezelColor_` pair commented "empty: the control colour", and the later comment "A bordered push button's fill… none: the control colour" most likely introduces a second pair. I am keeping the later declarations in both classes and dropping the earlier ones.

The two cell versions may not agree on how "unset" is stored. One uses an empty `NSColorRef`; the "none" wording hints at an optional or similar. I need to check that the surviving member and its initialiser exist, and that callers and the drawing code use the surviving form. Any caller that passes an empty `NSColorRef` to clear the colour may need adjusting. A test should confirm the header compiles. It should also check that setting a bezel colour on a button is readable from its cell, and that clearing it falls back to the control colour.